Refused TLS handshakes appear only as gRPC log lines, so operators cannot see how often peers are turned away at handshake. The new metrics set already tracks other transport trouble, and refused handshakes should be counted there too. A count of one per failed handshake is wanted.

Right now `Forward` receives every gRPC log record. It maps the severity to a level, and any message containing "andshake fail" is re-logged with the "TLS handshake refused: " prefix. Nothing else counts these events, so a rate of refused peers can only come from grepping logs. The other transport events, such as channels opened or replaced and keepalive closes, are getting counters through `metrics::Count`. This callback is probably the one place where gRPC reports a handshake failure, so I can count there without reaching into the TLS stack.

The catch is that a single failed handshake produces several records. The debug records repeat the same text, so counting on the substring alone would inflate the number. I will count only the `GPR_LOG_SEVERITY_ERROR` record, and I am assuming gRPC emits exactly one of those per failure, which still needs a check. `Count` is probably a no-op when no metrics are installed, but that also needs confirming. Logging stays as it is. A test should feed one error record and some debug records with the handshake text and expect the counter to rise by exactly one. It should also check that an unrelated error message leaves the counter unchanged.